When two copies of the plugin hook the same host call site, or another hook is placed over ours, unloading one copy can undo the other's hook. It can also leave the site calling a trampoline in a library that has already been unmapped. Unloading in any order should leave the call site consistent and keep every branch target mapped.

Today, function_hooker_manager saves five bytes at the site and writes a call to its trampoline. On teardown it clears the hooks. In restore_saved it also writes those saved bytes back unconditionally. The former destination returned by write_call may itself be another library's trampoline. Nothing keeps that library loaded, so it can unload while our hook still forwards into it. Restoring blindly is also wrong once someone has hooked over us: our saved bytes would erase their call.

I'll give the platform layer a move-only reference on the module that contains an address. On Windows this is GetModuleHandleExA with the from-address flag, released through FreeLibrary. Its move assignment must release the current module first, and self-assignment must do nothing. An address that no module contains yields an empty hold, so holds() reports false.

The manager takes the hold on the former destination once the hook is confirmed installed. When it gives the site back, it restores the bytes only if the site still branches to its own trampoline. Otherwise it forgets the saved bytes. Either way it then drops the hold.

A test with the simulated host should load two copies and unload them in both orders. After each unload, the site must still hold a valid branch, and after both are gone the original bytes must be back.